The widget benchmark executables each repeat the same main() boilerplate: they force the offscreen Qt platform, create a QApplication, and run and shut down Google Benchmark. Keep that startup and teardown in one place so the copies cannot drift, while each binary still releases its own global state on exit.

Today this file's main() does the following: if QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, calls Shutdown, resets the global setting and returns 0. The export benchmark has the same body, except that it resets editor. The only real difference between them is that cleanup step, so I will move the shared sequence into a helper, RunWidgetBenchmarks, declared in widget_benchmarks.h. It takes argc, argv and a callback for per-binary cleanup.

The callback has to run after benchmark::Shutdown and while the QApplication is still alive. The widgets held by setting or editor probably need to be torn down before the application object is destroyed. On the early return for unrecognized arguments, the old code skipped the reset. The helper should keep that behaviour or consciously choose otherwise. The header and its implementation need to be added to the build for both benchmark targets. After this, the export file no longer needs its QApplication and QDir includes. A smoke run of each binary should confirm that the exit codes are unchanged and that shutdown is clean.